Several source files each define their own private helper that copies a C string into a fixed-size buffer, cutting it to fit. The menu code has one, the fatal-error code has one that takes a std::string, the startup code has another, and the lock-wait code writes the snprintf inline. They drift apart in small ways: some treat a null pointer as empty text and some do not. I want one shared, documented way to do this bounded copy, used throughout. Then null text, truncation and termination behave the same everywhere, and the next screen that needs it has nothing to reimplement.

Today the menu file has an anonymous-namespace copy(out, size, text) that calls snprintf with "%s" and maps a null text to "". It is used for style names, menu titles, item text and second text, and the title and second-text copies in lmtblmenu. The startup file has an identical private copy. The fatal file has copy_text taking a const std::string&, and the lock-wait code calls snprintf inline. The results are all the same kind of thing, a truncated and NUL-terminated buffer. Because they are separate, each file pays for its own version, and the string overload quietly needs a temporary at every call.

I will put a single lm_copy_text(char* out, std::size_t size, const char* text) in the platform utilities module next to compact_path, and declare it in that header with a comment. The header needs <cstddef> for std::size_t. A null text still counts as empty. The function also returns out unchanged when out is null or size is 0. That guards the size-0 case explicitly rather than leaning on snprintf, and it handles a null destination, which the old helpers would have passed straight to snprintf. It returns out so callers can chain it. I prefer a plain const char* interface over keeping the std::string overload. The fatal code can pass .c_str() on its one concatenated string, and its other calls already hand over C strings.

In the menu file I will include the utilities header, drop the local copy and rename its call sites. The fatal, startup and lock-wait files get the same treatment. I should check that the lock-wait file already includes the header or add it. Tests should pin down the following: a null text gives an empty string; text longer than the buffer is cut to size-1 characters and terminated; size 0 writes nothing; a null out is returned without crashing; and the return value equals out.